A project file can pair a flash start address with a flash size that runs past the top of the 32-bit address space. On load, the chip's last flash address then wraps around to below its first. Such files should be rejected as corrupted, not loaded with a backwards flash range.

In decodeProjectFile, the config block is already checked so that the flash size in KB fits kImageSize and the EEPROM size fits kNvmSize. Nothing checks the flash size against flashFirst, though. When the project is loaded, flashLast is computed as flashFirst + size*1024 - 1 in 32 bits. A start near 0xFFFF0000 with 128 KB wraps, which leaves flashLast < flashFirst. I'll do the sum in 64 bits and return kProjectCorrupted when flashFirst plus the byte count goes past 0x100000000. A range that ends exactly at 0xFFFFFFFF must still be accepted, and so must zero KB. Rejecting the file here seems better than clamping, because a clamped range would quietly disagree with the cfg.

The tests should cover both boundaries. 64 KB at 0xFFFF0000 loads, and after restoreFromCfg it gives flashLast >= flashFirst with the full length. 128 KB there fails with the corrupted message, and so does an unaligned start such as 0xFFC00400 with 4 MiB. The save paths and the hex snapshot probably also need their ranges capped to the image buffer, since an empty flash at address 0 spans the whole address space.